After every run, the session refreshes its Undo/Redo offers by reading the entire filing journal. A journal holding many long runs makes this refresh slower and slower, even though the offers depend only on the latest runs. The refresh should read only as far back as the offers need, and the offers it produces must stay the same.

Today FilingSession::ReadOffers starts a worker thread that calls Offers(Filing::Journal::Runs(), joined). It reads and parses every recorded run, however old, after every run. Undo's offer only needs the newest window run that is still in effect, plus any runs joined to it (mJoined). Everything older is wasted work. I'll keep Offers unchanged and give it a shorter list: walk Journal::RunIds newest first and call Journal::Read one id at a time. I'll stop once I have seen a run whose by equals OriginName(Origin::Window), that is not running, and that is undoable(), and once every joined id has been read too. The list also keeps the newer runs passed over on the way, so Redo's offer (which probably looks at undone runs above that point) still sees them.

This relies on RunIds returning ids newest first. That needs a check, along with whether Offers assumes that same order. A run that fails to read is skipped, as I expect Runs() does, though that is worth a look. If a joined id is missing, the walk simply reads to the end, which is correct if slow. A test should fill a journal with older runs under a newest undoable window run and check two things. The offers must match those from a full read. Runs joined beyond that point must still be pulled in. QSet needs including.